When a book is shown in its own characters, with no script conversion chosen, search only matches exactly what the reader types. A reader who types the simplified 软件 in a Taiwan novel finds nothing, even though the text says 軟體. With a conversion chosen, either script already works. Searching should also work in the unconverted view: the typed word should be turned into the book's own script and wording, traditional with Taiwan's words included. Readers often cannot easily type the book's script.

Today `toShownScript` returns the text untouched when `m_script` is null, and search probably goes through it. So with `Script::Unchanged` the typed word is looked up exactly as typed. The test table pins this down: the "unconverted view" row expects an empty result for 软件. Nothing knows which script the unconverted document itself is in, so there is nothing to convert the query into.

I don't want to convert the document. Instead, the first time `toShownScript` is needed without `m_script`, I take a sample from the start of the shown document, up to `ParagraphTidier::SampleCharacters` and clamped to `characterCount() - 1`. I classify it with `ScriptChoice::regionOf`. Then I map that region to a configuration through a new `ScriptChoice::configurationInto`. Taiwan has to use s2twp, not plain s2t, so that 软件 becomes 軟體 and not a character-by-character 軟件. I cache the result in `m_ownScript` and `m_ownScriptKnown`, and reset both in `showStart` so each opened book is judged afresh. This creates a catch. `showStart` sets the document title through `toShownScript` while the document is still empty or only starting to load. That would fix the detection too early, so the title has to use `m_script` directly, and the detection waits until search actually needs it. An almost empty document gives an empty sample, and `regionOf` still needs a look for what it returns then.

In the test, the unchanged rows now expect conversion. 软件 typed against a Taiwan text should find 軟體, and 記憶體 should stay 記憶體. The file-writing branch already writes the Taiwan text for both Simplified and Unchanged. The boolean is misnamed `simplified`, though, when it really says the file comes from Taiwan, so I rename it `fromTaiwan`. I also keep each data row on one line with clang-format off, which makes the table readable.